Two lock tests each hand-roll the same fork-and-pipe routine to hold a lock in a second process until it is killed. The copies have already drifted: one checks its pipe write and the other ignores the result. Neither closes its pipe ends. We want one shared, tidy way for tests to hold a resource in a child process, so lock tests stay short and consistent.

Today the working-database lock test and the league safety test each call pipe and fork. The child takes a lock (a QLockFile via tryLock(0), or a LeagueLock via TryLock), writes 'y' or 'n' down the pipe, then calls pause() until killed. The parent reads one byte and asserts it is 'y'. The two copies differ: one exits with 1 if the write fails, and the other discards the write result. Neither closes its pipe descriptors. I'll move this into a helper in the shared test header, next to Failure, that takes a bool-returning callable. It returns the child's pid only if fork succeeded, the read got one byte, and that byte was 'y'. Otherwise it returns -1. It also closes both pipe ends. The child only pauses after a successful write.

In the helper, the thing taken has to outlive the lambda. Otherwise its destructor would release the lock before pause. So each caller allocates its lock with new and leaks it on purpose. The process is killed anyway. Each test then asserts the pid is greater than 0, which covers every failure path in one check. The unistd include moves from both test files into the header, since the helper needs it. I should check that the usleep call in the database test still compiles with unistd coming in through the header. The existing kill-and-wait steps after the hold should stay as they are.